When a transition finishes and the script then waits, the wait can end before any frame shows the finished screen, so the final picture of the transition is never seen. The finished transition should stay on screen for at least one drawn frame before the script moves on.

The engine already counts transition ends in m_transitionEnds, so a skipped transition ends exactly once. It probably keeps no record of whether a frame has gone by since that end. A wait whose until-time has already passed can therefore finish in the same update, before the screen is ever presented. I want that wait to know two things: its own wait-until time, kept in m_finishedScreenUntil with 0 meaning none, and whether an update has ended since it began, kept in m_finishedScreenDrawn. The wait should end only once both hold.

To set the flag at the right moment, I split the per-frame work into UpdateFrame(now). It does the update without the bookkeeping that closes a frame, and the outer update marks the frame as drawn afterwards. A plain timestamp comparison can't tell a frame apart from a tick. Edge cases are a skipped transition and a wait that is already due. A test should drive frames and check that the finished screen gets exactly one frame.